When a boundary runs along a parallel, the grid fills in the next corner's longitude and opens the cell editor on it. The editor shows the value with the cursor at the end and nothing selected. Any digits the user types are added to the filled-in number instead of replacing it. The prefilled value should come up fully selected, the same as an editor opened on a cell's existing text, for example by a double click. Pressing Enter should keep the value, and typing should overwrite it. Without this, quick keyboard entry of a rectangular boundary produces corrupted coordinates.

Today AreaFlex::refresh places the editor and copies the logic's editorText into the QLineEdit only when the two texts differ. It never selects anything. In AreaGridEditor, OPEN_EDIT_CONTROL either seeds the text from a typed key or takes the cell's own text. Area_Flex_KeyPressText seeds it from typed input. The view cannot tell these cases apart, so a corner prefill looks the same as half-typed input. Comparing texts is also not enough to detect a new opening. If the prefilled value happens to equal what the line edit already holds, refresh does nothing at all.

My plan is for the logic to report two things. The first is a count of editor openings. The second is whether the current opening shows the cell's own text. OPEN_EDIT_CONTROL sets that flag only when k is between 0 and 32, and setEditorText clears it once the user types. The view keeps its own count of openings it has already handled. When it meets a new opening, it sets the text again, and if the opening shows the cell's text it calls selectAll. Selecting on every refresh would be wrong, because the first keystroke would undo it. Basing the selection on the text alone would be wrong too. A counter gives exactly one selection per opening, and a later refresh of the same opening leaves the user's cursor alone.

The window's destructor also needs work. The grid view and the sketch read the logic's cells, so they have to be deleted before the logic goes away. Otherwise they would be destroyed later as ordinary child widgets. This probably matters for a test that ends with the editor still open.

For the test, typeBoundary needs an option to stop without pressing Escape or switching tabs, so the prefilled editor stays open for inspection. The test types 114.201, 25.352, 114.213, 25.352. It should then find the editor visible, containing "114.2130" with all of that text selected. Enter on that cell keeps the value. Typing 25.341 fills the latitude. The next editor should be visible again, and typing 114.2 over its selection must replace it, not append to it. After Escape, the grid should hold 114.2130 and 25.3410 in row 3, and 114.2000 and 25.3410 in row 4. The row 4 latitude is probably prefilled too.